The manager's grid and the viewer's file strip each act on the disk alone. A photo trashed in the viewer keeps its cell in the grid, and a photo renamed in the viewer keeps its old name there. When the grid's current photo is trashed, nothing takes its place and the side panels go on showing a file that is gone. The strip can also highlight several rows at once. Trashing and renaming should show up in both windows at once, the next photo should take a removed one's place, and a rename the app refuses should say why.

Today the grid's onDelete walks visibleSelection(), calls moveToTrash on each path, removes the row of every file that went and sets m_rowsRemoved. That flag is the only link to the viewer: showInViewer checks it and, when set, hands the viewer the grid's whole item list again instead of calling selectFile. Trashing in the viewer's FileListWidget goes through its own trashRows, which deletes its rows and tells the grid nothing. Renaming works the same way: slot_fileNameEditFinished calls info->rename() and refreshes the cell itself, and a failed rename gives no message. So each window only learns about changes it makes itself, and the flag covers just one direction.

I could add a reverse flag, or a direct signal from the strip to the grid, but that ties the two windows to each other and still misses any other place that touches files. I'd rather route trashing and renaming through one shared owner, a PhotoFiles singleton. It does the work and then announces filesRemoved(paths) and fileRenamed(oldPath, info). Both the grid and the strip listen, and the window that started the action removes its own rows only when the announcement comes in, the same way the other window does. With that, m_rowsRemoved and its reset in clear() and showInViewer go away. onDelete just passes selectedPaths() to trash(), and the strip's trashRows returns the size of what trash() gives back. Files that fail stay where they are. Rename hands the simplified text to PhotoFiles::rename and shows any refusal text through AskBox::info. The empty-name check I drop here probably needs to live in that shared code now.

In onFilesRemoved I match rows by absolute path against a set, note where the current row sits as rows above it go, drop each row's m_filterPending entry and remove the rows through persistent indexes. If the current row went, I pick the first visible row from its old place forward. If there is none, I step backward, skipping rows the filter hides, and make that row current with ClearAndSelect so the panels move to it. If nothing is left current, the grid emits a new currentCleared signal, which clear() and slot_current_changed (on an invalid index) emit as well, so the panels empty. If a row is current but nothing is selected, I select it.

onFileRenamed has a subtlety: the grid may hold its own ItemInfoPtr for the file rather than the shared one. When the pointer differs but the path matches the old name, I put the renamed info into the cell, take the stale one out of m_filterPending and release it through the model. Then I repaint the cell and, if it is current, re-run slot_current_changed so the panels show the new name. I also update m_currentPath if it held the old path, for a single file shown.

Outside this file, the strip's selectRow should make its row current with ClearAndSelect so only the shown row is highlighted. The header needs the new slots and signal, plus sweepRows, which collects the grid's paths and asks PhotoFiles to look in the background for files no longer on disk. Those then leave through the same removal path.

Tests should check three things. A photo trashed with the viewer's delete button leaves the grid at once and stays gone after the viewer closes, and the next photo becomes current in both windows. The strip highlights only the shown row. A rename made in the strip reaches the grid's cell and its panels.